The sources and tests are formatted by hand and it shows. Case tables pack several entries per line with uneven wrapping, trailing comments line up in some places and not in others, some lines run past the line length the rest of the code keeps, and one-line function bodies and class access labels are laid out differently from file to file. Running the project's formatter today rewrites large parts of these files, which buries real changes in review noise. The code should be brought to the formatter's layout so a fresh run leaves it untouched, with no change in behaviour.

In this DER test file the case tables are packed by hand. The length cases in DerLength sit three or so to a line with ad hoc wrapping. The FromUnsigned32 table crams four entries onto some lines and two onto others. The DerInteger table is packed without column alignment. Trailing comments in the WrapFormsKeepTheElementAndCheckIt table are spaced by eye, so some line up and some are a space or two off, while those in ExplicitAndImplicit and ReadFixedPositions line up in a single column that the formatter does not keep. In ReadFixedPositions the line that picks between ASN1_ReadGeneralizedTime and ASN1_ReadUtcTime is longer than the rest of the file allows.

The cause is simply that these files were never run through the formatter, or were edited after it. Other files have the same drift. In the time code, short helpers such as isLeap and the four extern "C" time entry points sit on one line. In the key code, the curve table and the decodeX962 signature are wrapped narrower than the formatter wants. In the iconv test, the access labels sit flush left where the configuration indents them.

I would rather run the formatter over every affected file than patch spacing by hand. Hand edits would fix today's offenders and drift again with the next change. Turning formatting off around the tables would keep the hand layout, but it would leave the code and the configuration disagreeing. Accepting the tool's output is the point, even where it makes a table longer. For example, the length and unsigned cases go to one entry per line, while the DerInteger table comes out as aligned columns.

The thing I must watch is that only whitespace moves. Every hex string, expected return code, tag value and time literal has to come through byte for byte. Each trailing comment has to stay on the entry it explains. This matters for the table notes such as "claims one octet more than given", "indefinite length", "month 13" and "not a leap year". If a comment slid to a neighbouring case, it would mislead the next reader. The formatter only aligns comments within runs of consecutive commented lines, so in ReadFixedPositions the comments fall into small groups rather than one column. That is expected and not something to fight. The wrapped ternary must keep its exact operands and order.

Beyond this test file, the same pass covers the time reader and writer, the key encoder source, and the GB2312 and UTF-8 test. Probably others in the tree need it too, so I should run the formatter across the whole source tree and not stop at the files I noticed. I also need to check that the configuration file itself is what the build or CI formatting check uses, so the two agree.

No new test is called for, since nothing behaves differently. What has to hold is that the suite builds and every existing case, DerLength, DerInteger, DerWriters, DerTagging, DerTime and the rest, still passes with the same expectations. After that, running the formatter again should report no changes, and that is what proves the layout has settled.